The operation engine takes whatever it is handed as `framework` and only fails later, at the first operation, mid-run or while replaying a model file, with a confusing attribute error. Building an engine should refuse anything that isn't an adaptor instance right away, with a clear TypeError.

Right now the engine class declares its constructor with `.def_fields("framework")`, so it just stores the argument. Every operator then builds its layers through that adaptor. When someone passes a name, None, or the adaptor class itself, nothing complains until an operation runs. By then the failure is deep in a run, or it looks like a fault in the model file being replayed. Job already has a `check_framework` that raises a TypeError with a hint ("build it first" for a class, or the adaptor expected otherwise). I'm moving that check into the adaptor module and exposing it as `check_framework(framework, call)` so Job and this engine share one message. Copying it here would let the two drift apart.

In the engine I'll replace `def_fields` with an explicit `__init__`. It imports `check_framework` and passes the call name built from `type(self).__name__`, so a subclass is named correctly in the error. Only then does it set `self.framework`. Tests should cover three things. Passing None, a string or the Framework class raises TypeError naming "argument 'framework'". A subclass shows its own name. A real Framework instance is still accepted and stored.